When the company file can't be written to (for example, it is read-only), deleting a year in the index window runs into trouble. The reload afterwards needs to add the months of a newly opened fiscal year, and those inserts fail. The user should get a single message that carries the database's own error text, and the grid should still list every month already stored. Today the user may get a flood of errors or an incomplete grid.

After a delete, the index window reloads. An exercise in MV_EJERCICIOS runs into 2025 (July 2024 to June 2025), so the load probably tries to insert MA_INDAJUSTE rows for the missing months. On a read-only file every insert fails. How the load reacts needs a careful look. It should not report one error per month, and it should not drop the stored months from the grid or stay stuck in the busy state.

I want the failure reported once, with the server's message passed through, and then the load should go on showing what is in the table. I'm also changing a related path in Recalcula. When another user has changed an index, the busy indicator should be switched off with Ocupado(false) before the MsgBox appears. Users should not see a busy cursor behind any message box.

For the test I use the July-to-June setup and add the 2025 exercise. I inject a failure on any statement containing "INSERT INTO MA_INDAJUSTE", with an HY000 error whose text is "attempt to write a readonly database". I allow it up to 100 times so that every month's insert fails. I type 1999 as the year so the delete touches nothing and the only failures come from the months the load adds. I script a Yes for the confirmation and an OK for the error, press BORRAR, then remove the fault. The test pins down exactly two message boxes, with the last one containing "readonly". It also checks that the grid has 13 rows, running from 07/2023 to 06/2024, with 120 in the last row's first value column.